When the Tessor test tool starts and has just made the user's copy of Config.ini, it tells the user with a stock Qt information box. That box has English button labels and looks unlike every other prompt in the program, which uses Chinese buttons. The startup notice should look and read the same as the other prompts.

Today the message-box code lives in an anonymous-namespace `show` helper inside the prompt implementation. It is reachable only through `QtPrompt::ask`, which marshals the call through `calls_.send` onto the GUI thread. The helper builds the `QMessageBox` by hand, with "是"/"确定" buttons, and maps the icon. The startup code in `main` has no `QtPrompt` and no `GuiThreadCalls`, so it falls back to `QMessageBox::information`, and the notice comes out inconsistent.

I will move the helper out of the anonymous namespace, rename it `showMessageBox` so the name is clear at namespace scope, and declare it in the header with a note that it runs on the calling (GUI) thread. `main` is already on that thread, so it can call it directly with a `PromptMessage` and skip building a `QtPrompt` just for one notice. `ask` keeps its behaviour and only calls the new name. The `QMessageBox` include in `main` goes, and the prompt header comes in. A test should pin down that an Information message returns Ok and shows a single "确定" button.